The page properties tab of the new-file wizard is hard to use with a screen reader. Its fields are not tied to the labels beside them. A reader falls back on something unhelpful, such as the frame's caption, or on nothing at all. The frame's caption itself is misspelled ("페이지 속정" instead of "페이지 속성"). The purple colour picker also starts on a magenta value, not on the purple its box names. Every field on the tab should be announced by its own distinct name, and the purple picker should start on purple.

Right now buildPageProperties builds each QLabel with the label helper and places it in the grid or a row next to its field, but nothing links the label to that field. Visually the two belong together. For accessibility Text1, Text2, Text3, Text4 and the Col line edits have no name of their own. The Hs1 slider and the Asx colour pickers have no label at all. So a reader either says nothing or the same thing for many fields. The Frame2 caption is also misspelled. The purple entry in pickerColours is 0xFF00FF, which is magenta, while the Col box reads "purple". That value is 0x00BBGGRR, so purple is 0x800080.

For the line edits I want to give the label helper an optional field argument and call setBuddy on it. A buddy is the relationship Qt's accessibility layer already uses to name a line edit. It also keeps the visible text and the spoken name from drifting apart, which hand-written setAccessibleName strings could. The slider and the pickers have no label to lean on, so they do need explicit names. Each picker takes its colour label plus " 색 고르기" so that it differs from its Col box. Hs1 gets "이동까지 걸리는 초". Text3 gets the "초 후에…" label as its buddy and Text4 gets "이동할 주소는". A picker can be missing when its library isn't built, so that call is guarded.

In the test, initialFieldsAndRedirectEnabling should check that the frame's title is now spelled correctly. It should then collect Text1–4, Hs1, and every Col and Asx, skipping null pickers, and query each one's accessible interface. Each name must be non-empty, unique and different from the frame title, and Text1 must read "페이지 타이틀 :". pickersShowTheirColourInTheSamples needs its expected initial colours updated to 0x800080 to match.